Date fields in our forms take whatever is typed and pass it on unchanged. "5 Jul 26" or "1/7/26" reaches the save rule exactly as typed. Impossible dates such as "31/06/2026" are only caught later, if at all, and the message is far from the field. Users should be able to type a date in the usual day-first ways and see it turn into YYYY-MM-DD when they leave the field. A date that cannot be read should stay as typed, with a refusal shown beneath it that names the field. Saving should be blocked until the date is fixed. The same behaviour should apply wherever a date is entered: form dialogs, settings, the first-run setup and the tax period.

Today FormDialog::make_input builds a date field as a plain QLineEdit. It wraps the edit in an ad hoc holder with a calendar FlatButton and filters events so a click opens the picker. values() trims the text and hands it over, so the save rule sees raw input. First-run setup builds its own holder in a similar way. The tax screen passes bad dates into its caption as typed, with no message. I'll put reading, display and refusal in one shared date-entry widget that all these places use. The other route is to re-parse in each dialog's save path, and that would copy the day-first parsing and the message "Paid on: enter a date such as 05/07/2026." into every screen.

The widget needs the field label so it can phrase the refusal. It needs a read() that returns YYYY-MM-DD or nothing, and a note label under the entry. It also has to box itself with the calendar button. On focus-out it rewrites text it can read into YYYY-MM-DD. Text it cannot read stays as typed and the note is shown. Any edit hides the note again. values() then stores read() for date fields. FormDialog::save() first checks every date field and refuses with the same text on the error line, so the save rule never runs.

Edge cases are impossible days like 31 June, two-digit years, dotted separators, month names, and a date typed and saved without leaving the field. The test should leave the field with "5 Jul 26" and expect 2026-07-05 with the note hidden. Leaving with "31/06/2026" should keep that text and show the note. Saving then should not reach the callback and should show the message on the error line. A backspace should hide the note. Setting "30.6.2026" and saving should deliver 2026-06-30.